Today every notification the session sends to Tidemark's bridge window looks the window up by its title again, right before the send. That is a lookup per notification, even though the bridge rarely changes. What I want is for the session to keep sending to the window it already found. It should look again only when that window has gone or the GUI window title is set to something else. A bridge that closes and reopens under the same title should still get the next notification. When no window has the title, notifications are dropped as before, and nothing stale should linger in the session's memory.

Right now SendNotification, when no sink is set, calls FindGuiWindow on every send and then sends WM_COPYDATA through win::SendCopyData. If nothing is found, the notification is dropped. FindGuiWindow already remembers what it finds as the GUI window, and guiWindow() reads that back, but the send path never uses the remembered handle. The plan is to try the remembered handle first and fall back to a lookup only if that fails.

To tell that a send failed, I need a result from the send. win::SendCopyDataAnswered reports success and hands back the answer, so I'll use it in both places. If the known window takes the message, I'm done. If it fails, I look up by title again and send there, so a bridge replaced under the same title gets that very notification. If that second send also fails, or nothing is found, the session should not keep a dead handle around. A small private ForgetGuiWindow clears guiWindow_ under titleMutex_. When nothing is found I return without calling it, so the test's claim that nothing is remembered probably also depends on FindGuiWindow clearing the handle when its lookup comes back empty. That still needs a look. setGuiWindowTitle also has to drop the remembered window when the title actually changes. Otherwise a window found under the old title would keep getting notifications meant for the new one.

I'm deliberately not checking whether the remembered window still exists or still has the title before each send. That would just be another lookup. The failed send is the signal I need. One edge I accept: a stale handle whose number has been reused by an unrelated window might answer. Setting the same title again leaves the memory alone, since it's the same target. The header and file comments need rewording to describe this lifetime.

The test builds a Bridge with a chosen title, so Bridge's constructor takes an optional title. It also uses unique_ptr so a bridge can be destroyed on demand. The test should pin down four things. A bridge replaced between two sends receives the second count with the right payload. After the last bridge is gone, a ping leaves guiWindow() empty. A bridge reappearing later gets the ping. Switching the title to another bridge sends the next count there, and the old window receives nothing more.